The solver scale tests register under the same suite name whether they are built at normal scale or at full scale. The comment calls the full-scale run slow, taking several minutes, but a test runner or filter cannot tell the two builds apart by test name. Their results look the same in reports. I want the full-scale build's tests to carry a distinct suite name, so that they can be selected, excluded or labelled on their own, while the normal build keeps its current names.

Today the file picks its counts at compile time. When KUBRI_SCALE_FULL is defined, it uses 3000, 2000, 2000 and 3000 for kLevelOneCount, kLevelTwoCount, kLevelThreeCount and kBackgroundCount. Otherwise it uses smaller values such as 1000, 100 and 60. All four tests are declared as TEST(SolverScale, ...) in both builds, so a full-scale binary reports exactly the same test names as a normal one. Anything that filters by suite name, such as a gtest filter or a test-discovery step that attaches a slow label, cannot tell them apart.

The cleanest fix sits in the same preprocessor branch that already chooses the counts. I define a SCALE_SUITE macro there as SolverScaleFull under KUBRI_SCALE_FULL and as SolverScale otherwise, and I use it as the first argument of all four TEST declarations. Keeping the choice next to the counts means a single switch decides both the scale and the name, so they cannot drift apart. Gtest expands macro arguments before pasting them into the test class name, so passing a macro as the suite name works. The default build keeps SolverScale, so existing filters for the normal run still match.

The build or test-registration files that attach the slow label, or filter on suite names, probably need updating to refer to SolverScaleFull for the full-scale target. That still needs a look. No behaviour inside the tests changes. A check worth having is that listing tests in each build shows the expected suite name: SolverScaleFull.* in the full build and SolverScale.* in the normal one.